TestMainMenuScript keeps a flag recording whether the music entry was found, but nothing needs it: the entry is looked up again by file name every time it is used. The unused state adds confusion, so it should go, with the script's behaviour unchanged.

Right now Init looks up the sound entry for kMusicFile and stores whether it exists in has_music_entry. Update then refreshes that flag after each MusicEntry call. The decisions the script actually makes come from the entry pointer itself: Init reads playing from the entry's channel, and Update checks entry, a valid channel and IsPlaying before touching the volume. So the flag is only ever written, and the header comment says as much. Keeping it invites someone to trust a cached value that can go stale, for example while the scene's music has not yet started.

I am removing the member from the header and both assignments to it, and leaving the lookups and conditions exactly as they are. Before that I still need to search the project for any other readers of has_music_entry, such as tests or editor code, since those would stop compiling. No behaviour changes, so the existing test of the volume raise once the music plays should pass untouched.